Repeated Find calls on a query recordset are slower than they need to be. Every call prepares a fresh SQL statement from the criterion, even when the criterion repeats one already used and differs only in the text values it compares against, as in a loop that looks up one name after another. Finds that share the same shape should reuse the work already done, and the results must not change: quoted names, embedded quotes and the refusal of criteria that change data all have to behave as before.

Right now `QueryRecordset::find`, on the path that collects all rows and builds the key index, builds a local `SqlStatement` from "SELECT key FROM (keyed sql) WHERE (condition)" with the translated condition pasted in as text. It checks `readOnly()`, throws `InvalidOperation` if the criterion would change data, and then walks the matches. The statement is thrown away when the call returns, so every Find pays for a full prepare, and because the literals are part of the SQL text, two Finds that differ only in the value they look for never share anything.

Caching on the full condition text would only help exact repeats. I want the cache key to be the condition with every single-quoted text swapped for a numbered parameter (?1, ?2, …), with the texts gathered in order and bound at each call. The recordset keeps one prepared statement, `mFind`, and the shape it was built from, `mFindShape`. It prepares again only when the statement is invalid or the shape differs. Binding a quoted literal as text keeps its type, so the comparison means the same thing. Numbers stay inline; only texts vary this way in the common case, and leaving them alone keeps the scanner small.

The scanner has to tell names from texts. Double quotes, square brackets and backticks enclose names, which must stay verbatim; inside double quotes and backticks a doubled closing character is an escape and does not end the name, while a bracket name ends at the first `]`. In a single-quoted text, a doubled quote turns into one quote in the collected value. If a quote is never closed, the scan just runs to the end of the condition; for a name SQLite will then reject the statement as before, but an unclosed text is swapped for a parameter like any other. Since the readOnly check now runs only when the statement is prepared, a criterion that fails it must leave nothing cached: I finalize `mFind` before throwing, so the next identical call prepares again and throws again instead of running a cached statement.

The statement also has to be reset before binding and again once the walk over matches ends, so it holds no open read between calls. `closing()` must finalize `mFind` and clear `mFindShape` along with the other statements and caches. I should still check whether `mKeyedSql` can change while the recordset stays open; if it can, the cached statement would be stale, and the shape alone would not catch that. The parameter form may also change how SQLite plans a LIKE with a bound pattern, so the index range terms the condition translation produces are worth a look.

Tests should run two Finds that differ only in a text value and get the right row each time. They should cover a text with an embedded doubled quote, a name quoted with brackets, double quotes or backticks that contains a single quote, and several texts in one criterion bound in the right order. A data-changing criterion must throw on every call, not just the first, and a Find must still work after the recordset is closed and reopened.